Opening the standing sheet picture window for a full-size league is slow. Before the window even appears, the whole sheet is drawn into one large colour image, and for a big league that image is very tall. Drawing it costs more than everything else the window does on opening, and it takes a lot of memory. I want the window to open quickly however large the league is. It should still scroll over the same picture, and "Save as PNG..." should still write the full sheet with the same size and content.

Right now the constructor of frmGifPreview calls standingSheetPicture. That function splits the sheet's text into lines and measures them with a 14-pixel monospace font. It then sizes a Format_RGB32 QImage to the widest line plus a margin on each side, and draws every line into it. The dialog keeps that image as m_picture, turns it into a pixmap for a QLabel inside a QScrollArea, and later saves the same image as PNG. All of this runs before the window shows. For a full league the sheet has many lines, so a very tall 32-bit image gets painted and then copied into a pixmap. That is where the opening time and the memory go.

The cause is doing eager, full-size work for something the user only sees a window's height of at a time. So I want to separate knowing the picture from painting it. I'll make a SheetPicture type that holds the converted lines, the font, the line height, the ascent and the overall size. It gets a draw(painter, area) method that fills the area white and paints only the lines whose rows reach into that area. A small PictureView widget takes its fixed size from the picture and, in paintEvent, calls draw with the exposed rect. The scroll area then only ever asks for the visible strip. Keeping the QLabel and just building its pixmap later would not help, because the label still needs the whole pixmap the moment it is shown.

Saving still needs a real image. picture() will build it on first use from SheetPicture::image() and keep it cached in m_picture, so the cost is only paid when someone saves. Black text on white needs no colour, so I'll make that image Format_Grayscale8, which is a quarter the size of RGB32. The size keeps the old floor of 1×1, through expandedTo. Both the widget and the image go through the same draw, so what is saved matches what is seen.

For the row range, I compute first as (top − Margin) / lineHeight, clamped at zero. I compute last as (bottom − Margin) / lineHeight + 1, capped at the final index. The extra line covers partial rows and descenders at the bottom edge. If the sheet has no lines, last becomes −1 and nothing is drawn, while the size still reserves one line height as before. I also have to watch lifetimes. PictureView holds a reference to the dialog's m_sheet, which is fine because the dialog owns both. I switch widest to qsizetype so QString(widest, 'M') takes it directly.

Other code has to follow. The header needs the m_sheet member, a non-const picture() that builds lazily, and a cheap pictureSize() that reports m_sheet.size(). The window-opening check in the test harness currently calls picture().height() > 100. That would now build the very image I'm trying to avoid, so it should call pictureSize() instead. Other callers of picture() or of standingSheetPicture still need a look.

Tests should pin down a few things. pictureSize() should give the same dimensions the old image had. Opening the window should not build the full image. A saved PNG should have the expected size and show the sheet's text. An empty sheet should still give a valid 1-pixel-minimum picture without crashing in draw.